The register editor cannot tell a value it has read from one it knows nothing about. A register never read from the selected device shows as if it held zero, with a hex value of 0000, a decoded number and all bits clear, so users can act on numbers that were never on the chip. Rows should show blank text, blank decoded value and no bits set until the value is known from a read, a write or an edit. A value whose last read failed should keep its text but be marked stale, with its read time. Command argument rows belong to the console and should always show their value.

Today the slots only copy whatever the image holds for the selected device type, device and register into the row. RegValToDecodedVal reads image_.at and formats it, and the hex text and the up/down control follow the same value. An image entry that was never filled looks the same as a real zero, so a never-read row shows "0000" with a decoded value, and nothing on the row says whether the value came from the chip, from the user, or from no one. The editor tests that expect "0000" on an untouched row confirm this.

The image already knows which entries were read, when they were read, which were written and which went stale after a failed read. The display rules side uses that to blank never-read values and keep stale ones with their read time. So I want each register row to carry the same kind of freshness: known, stale, and the read time if there is one. I add TakeFreshness(slot) on RegisterSlots. If the slot has no register it clears freshness. For a readable kind it takes FreshnessOf the image for the selected device. For everything else, such as a command argument, the console owns the value, so it is known, not stale and has no read time. I considered inferring "unknown" from a zero value, but that would blank real zeros, and the image is the only reliable source.

The freshness has to be taken before decoding, because RegValToDecodedVal now clears the decoded text and returns early when the value is unknown. That means the UpdateOtherControls branches (bits, text, and the refresh branch) call TakeFreshness after RegDataToRegArray. An edit writes into the image, so the row becomes known with no read time, and the row does not stay blank once the user types a value. LoadSlot also needs to blank the hex text and leave the up/down at 0 and every bit clear for an unknown value. I still need to check that path against the new rule. The refresh path with kind 5 should also empty the text when the value is unknown, and I still need to confirm it does.

Edge cases include a value read on one device but not another: switching SelectedDevice must blank the row, not carry the other device's bits. A stale value keeps its text and its old read time. A written value is known but has no read time. Whether the decoded column stays visible for an unknown value probably depends on freshness now. The existing loading test therefore stores a read of 0x41 on device 1 and reloads slot 0 before it checks decodedVisible.

In the fixture I add a "Commands" tab with a kind 3 register at &HC5 ahead of the companion section, so the command row case has something to load. The editor widget tests change alongside. Untouched rows now expect empty text. One test greys the row on a failed read and sets a tooltip with the read time. Another checks that a blank row offers no write until it holds a value.

The tests should pin down a table of states for one readable row: never read, read at 700 ms, marked stale, then written. Each state checks the hex text, the decoded text and the freshness after LoadSlot, and the unknown state also checks that a refresh blanks the text. After that I check the bit captions, that an edit makes an unknown row known, that a row read on another device shows "" with no bits and an up/down of 0, and that a command argument row shows "0000" and is known. None of these should raise errors.